Several parts of the asset pipeline each carry their own small ASCII helpers. There is a lowercase-and-backslash path normaliser in the ADT merge code, a case-insensitive suffix check in the ADT host, a folded equality check in the MPQ store, and an inline lowercasing loop in the M2 texture naming. They do the same things in slightly different ways, and some go through locale-dependent `tolower`. Replace them with one shared set of ASCII routines so that game paths are folded the same way everywhere. Behaviour for ordinary ASCII paths must not change.

In the ADT merge file, `LoweredName` copies the text and turns '/' into '\\'. It lowercases every other character with `std::tolower` on an unsigned char cast. It is used for MTEX names read from existing data, for names written from resolved MDID entries, and for height texture names from the resolver. `std::tolower` follows the current C locale, so bytes above 0x7F might fold differently depending on the environment. Two of the other copies in the project, in the MPQ store and the M2 writer, already use a plain A–Z range check. I want one definition of "game path, lowered" that the merge code and any other caller share.

So I drop `LoweredName` and `<cctype>` from this file and call `assets::common::LoweredGamePath` from the shared ascii header at all three sites. The alternative would be to keep the local function and only fix its folding, but that leaves the duplication that exists across the host, the store and the M2 writer. Those sites move to `AsciiEndsWithI`, `AsciiIEquals` and `AsciiLowerInPlace` at the same time. The host keeps `EndsWithCI` as a thin wrapper, probably because other code calls it by that name. I have to make sure `LoweredGamePath` converts '/' to '\\' exactly as `LoweredName` did. Callers compare these names against each other, so losing the separator conversion would quietly break texture matching.

A test should pin down that a name with mixed case and forward slashes, such as "Tileset/Foo/Bar.BLP", comes out as "tileset\\foo\\bar.blp". An empty name should stay empty, and existing backslashes should be kept. A byte above 0x7F should pass through unchanged. For the MTEX split, a trailing name with no NUL terminator should still be collected without being counted, the same as today.